The copy-quote and select-quote dialog tests each carry their own copy of the same Cancel/Esc check: rows, key press or button click, result and visibility asserts. The copies have already drifted apart. I want one shared check that both suites run, so the behaviour is pinned the same way everywhere.

In TestCopyQuote::cancelAndEscape the test data has two rows. "Cancel" expects SelectedQuoteID to be -1, and "Esc" expects 0. The test then presses Escape on copyAs or clicks btn_Close. It checks that the result is mrCancel, that the dialog is hidden, and that SelectedQuoteID matches the row. It also checks that dialogs().calls is empty. TestSelectQuote has almost the same code. It presses Escape on grid or btn_Cancel, and it does not check dialogs(). That gap is the kind of drift I want to remove.

I'll move the rows into cancelAndEscapeRows() and the body into leaveWithoutChoice(). The helper takes the dialog, the widget that receives Escape, the cancel button's name and a reference to the selected-id field. Both probably belong on the shared test::WindowTest base, and I still need to check what it offers. The open question is whether the shared check should require no message dialogs. For the select dialog that would be a new assertion, so I need to confirm that this suite still passes with it. The -1 and 0 values must stay exactly as they are now.